zunov-cli speaks only Czech. Users who don't read Czech, and scripts run on English-locale machines, get Czech usage errors and messages. The tool should choose its language from a --lang option, or from the environment or locale when none is given, and should also report usage errors in that language. Separately, sweep should end cleanly on a stop signal after the exchange under way, as measure already does.

Today main parses the arguments, answers help, version or a usage error, and only then blocks the stop signals (for measure only) and creates QCoreApplication. A translation needs the application object, so parsing happens in Czech. The stop signals have to be blocked before QCoreApplication exists, because it can start a thread that would otherwise inherit unblocked signals. So parsing first stays necessary, to learn the command and the requested language, and when the language is Czech its result is the one used. I block the signals for both Measure and Sweep, because sweep also runs until stopped and should finish the exchange under way. Then I create the app and resolve the language with cliLanguage from request.language and the system environment. If the result is not Czech, I install it with useCliLanguage and parse again so the error strings come out translated. Parsing twice is cheap and side-effect free, which is simpler than deferring message formatting inside the parser.

An unknown --lang value must still give a usage error, in Czech. Tests must run with a neutral locale, so the bench probably needs an environment that removes LANG and LC_MESSAGES. Tests should pin down the language choice from the option and from the locale, English usage errors and messages, identical data output in either language, and sweep ending on a stop signal.